Several Azerbaijani clause patterns come out wrong. "Kitab da, qələm də var." should read as "a book and a pen", but the comma-separated "da/də" pair is not treated as coordination, and a particle written with a comma after it is left in the text. A paired conjunction that opens the sentence with a capital ("Həm mən, həm sən gəldik.") is not recognised. And text typed right against a closing quote that is no ending of the quoted word ("x "11:45") disappears from the English. The user's words and punctuation should survive, and these constructions should translate as coordination.

Right now `rewriteClauseText` pads the clause with spaces and then works with exact lowercase matches. It turns "da/də" after a clause-opening pronoun into the too-particle only when the particle is followed by a space. It then drops the particles through a plain `ReplaceAll` of `spaced(particle)`, and after that it normalises the paired conjunctions. Two things fail as a result. A particle followed by a comma ("da,") probably never matches the spaced form, so it stays in the text as an unknown word. And a capitalised first word such as "Həm" is not the lowercase entry the paired-conjunction rewrites look for, so the pair goes unnumbered.

For the capital, I lowercase the first word in place, but only when it is one of the words these rewrites look for: the paired conjunctions A, B and C, the C variant, and the two enclitic particles. Lowercasing the word unconditionally would lose proper names and anything else the later analysis reads from case. One thing still needs a look: I replace `first.size()` characters of the original, which assumes the lowercase form has the same length as the original.

For "X da, Y da" I add a scan that records every particle occurrence followed by either a space or a comma and a space. I treat the pattern as coordination only when there are at least two occurrences and every one except the last has its comma. Without commas, "X da Y da" keeps its current meaning. I rewrite from the last occurrence backwards so that the earlier offsets stay valid. The last particle is erased. The one before the last member is replaced, comma included, by the coordinating word. Any earlier ones are erased but keep their commas. So three members give "X, Y və Z", and two give "X və Y". I deliberately run this before the too-subject step. As a result "O da, mən də" becomes a pair rather than a too-reading, and the comma-aware too branch only matters when no pair forms.

The later particle removal also has to respect commas. I do this with a small `dropParticle` helper, used for both particles, that first turns " da, " into ", " and then does the old spaced replacement. A comma the user wrote stays, and only the particle goes. The too-subject branch gets the same treatment, so that "Mən da, …" becomes the too-particle with its comma. The particle-B idiom check still guards the second drop. I need to confirm that pairing, which now happens before that check, cannot break one of those idioms.

In `readQuotedToken` the text after the closing quote is handed to `parseSuffixes`, and whatever comes back is stored as suffix codes, including a no-parse result. Meanwhile the English holds only the quoted part, so any trailing characters vanish. I now parse the rest as a noun-class ending. When the result is `kNoParse`, I keep that rest as typed and append it after the quotes in both English branches, and I clear the suffix codes. I also set the whole word as the stem, so that no later lookup searches for a shorter stem inside it. Real endings behave as before.

Tests should pin down several cases. "Kitab da, qələm də var." should give a book and a pen, and a three-member version should give commas plus "and" before the last member. "Kitab da qələm də" without commas must stay as it is now. A single "da," must keep its comma. "Həm mən, həm sən gəldik." must pair like its lowercase form. For quotes, `a "b", "x "11:45` must keep "11:45" after the quote, and a quoted word with a genuine ending must still get its suffix codes.